Writing the scene table into a video's database always uses a connection and query made inside the writer. It cannot use the connection and query the caller already owns and has set up, such as their blob size. The caller's objects should be used for each write.

Right now WriteSceneDatabase declares a local TSQLConnection and a local TSQLQuery. It sets the connection's "Database" param to the name beside the target, with FailIfMissing "False". It then forces query.MaxBlobSize to -1. Because both objects live only for that one call, the caller cannot supply a connection or query it has configured. Any MaxBlobSize the caller wants is also overwritten. I will take both by reference and drop the MaxBlobSize assignment, so the caller's query settings stand. The function still owns the two params it needs.

A caller's connection may still be open from an earlier write, so I disconnect it before changing "Database". The header should say which params are set here and that the connection is left disconnected. I still need to check that every return path really disconnects. Existing tests can use a small wrapper that builds a fresh connection and query. A test should cover writing twice through the same pair, so the second write lands in the new file.